Today a record I/O run can only touch the real disk. Tests can swap the console streams and the working directory, but not the file system under the file units. A whole run should be drivable on a fake file system too, so that file errors and edge cases can be tested without real files.

RecordIo takes the three streams and a working directory, then builds its units from that directory alone. So everything underneath goes through the real platform layer. In main_program the answer file also calls the free platform functions directly. I want one file-system object to be handed in and passed through to the units. Tests and benchmarks then pick the real one (SystemFileSystem) or a fake. A global hook would be the other option, but the constructor already takes its streams as references, so injecting the file system the same way fits the existing pattern and keeps runs independent.

The header comment and constructor gain a FileSystem& placed before the directory. The units' constructor must probably accept it too; that still needs a check. main_program gets the same parameter and passes it to both RecordIo and the answer file. Every caller has to be updated: the benches, run_body, the series helper and run_program, which can default to the system files. A test should run a program on a fake file system and see its files land there and not on disk.